Each call asking for the desktop screen mode goes back to the display server, even when startup has already found out whether a display exists and what mode it has. Once startup has learned the answer, callers should get it directly, including a clear "no mode known". Asking again is wasted work and can give an answer that disagrees with what startup saw.

Today DesktopScreenMode zeroes its outputs, reads DISPLAY and WAYLAND_DISPLAY, and returns false early when neither is set. Otherwise it goes on to query the display server itself. Startup now checks for a missing display before Qt comes up and calls ReleaseDisplayCheck after the QApplication is made, so that code probably already holds the answer. I want a way for it to hand that answer over, and a way to withdraw it. Caching the first live query inside DesktopScreenMode would not do that. It could not record "no display" on startup's terms, and it could not be undone. So I keep a record holding Told, Known, width, height and bits, guarded by a mutex because other threads, such as the system summary gathered while the window is built, may ask at the same time.

A few edge cases matter. A told mode with zero or negative width or height counts as unknown, so the function returns false with its outputs left at zero. Forgetting the mode resets the record, and calls after that go back to the live path. The lock is released before the live query so that query is not serialised. Tests should cover these cases: a told mode returns its values, a told "unknown" returns false, a non-positive size is treated as unknown, and after forgetting, the environment is read again. Whoever calls the setter still needs a look.